When the parse command writes tags to many files, each file gets its own flush. That makes batch runs slow. The other batch writers (set, remove, lookup writing) are moving to flushing files together, and parse should do the same. A file whose flush or rename fails must still be reported as failed and must not be counted as written, so the report stays true.

Today RunParse reads the rows and calls GenerateTags with the bridge, or with null on a dry run. Each save flushes on its own, and the failures and written indices come straight from that result. I want the saves collected into a SaveGroup while the bridge is attached through BridgeInGroup. I only attach it when there is more than one row, so a single file keeps its own flush, as the set and remove commands do. I give GenerateTags a step callback that commits whenever the group is Full, to keep memory and open descriptors bounded. Afterwards I do a final Commit. A dry run attaches nothing to write, so committing an empty group should be harmless, though I still need to check that.

A save now counts as a success before its flush has run. So after the commit I go through group.Failures(). For each failed path I drop the matching indices from result.written, matched by the row's FullPath, and add an entry to result.failures. Those files then show up in the error report and in the failed set. GenerateTags probably needs a new parameter for the step callback, and that has to be checked. Tests should cover a flush failure in a multi-file parse that ends up reported and not counted as written, and a single-file run that behaves as before.